When a saved layout has one bad field in a scenery object record, such as a position that is not a number, loading throws away the whole object section and no objects come back. The load should repair only the field it cannot use: give it a usable default, keep everything else in that record and in the rest of the section, and report that a repair was made. A heading outside 0–360 should load as stored, not be folded into range. One bad value should not cost a user their scenery.

Today TERROBJ::FromBytes rejects a record whose position is NaN, and TERROBJ_LIST::Load then returns 0 for the whole list. A single corrupt float therefore drops every object. FromBytes also changes more than it must: a heading of 400 comes back as 40, so loading a file and saving it again alters the data. The root problem is that validation works record by record and all-or-nothing, when most bad values can be replaced on their own. The related tests for gates, track and terrain are moving the same way: a bad field costs that field, or its record only when the record cannot be placed, not the whole section.

I could drop only the offending record and load the rest. But that still loses an object the user placed, when its other fields are fine. So I will repair fields instead. A non-finite x becomes 0 and y stays as stored. A height offset below the ground still goes to 0. FromBytes gets an optional out parameter that reports whether it repaired anything, which Load can probably use for a log line. The existing three-argument calls must keep compiling, so the new parameter needs a default. I will leave a heading of 400 alone, because it is still a usable direction.

Some things must still fail. A 170-byte buffer is too short to read, so FromBytes still returns false for it. The truncated-section cases earlier in the test still expect 0. I still need to check that non-finite y, z and heading values are handled the same way as x.

The tests should pin down that Load returns 1 with x at 0 and y at 2, that repaired comes back as 1, that the heading stays at 400, and that the name and pointers behave as before.